When another instance of the program holds the history file's lock, the window freezes: adding a history entry on the input thread waits for that lock. At the end the program can also stall on it, and inputs not yet written are lost when the process ends through exit() inside the toolkit after the display connection breaks. The lock file is also to become empty and hold no data, so the history can no longer count dropped entries there. The input thread should never wait for another instance. What the window shows should already include unwritten changes. Nothing typed should be lost.

Today `HistoryFile::append` writes the new entry at once under a `FileLock`. That lock's constructor retries for up to three seconds before giving up, and it does so on whatever thread calls it, including the input thread. Typed key lines already wait in memory in a single `Entry` and are written by `write_pending` on the `BackgroundWriter`. That `Entry` is found again through a `serial`, its place among all entries ever appended, and the count of dropped entries behind it lives as a number inside the lock file. The lock is changing. It will become an empty file that is only ever locked, with a short input patience, a longer end patience, and a background writer that waits until the lock is free. So the serial scheme cannot stay, and the append path has to stop blocking.

I want to find an entry from the file alone. An entry I wrote still holds the lines I put into it. The entries that stood before it stay in place when other instances append, and they only lose as many as were trimmed when those instances trim. So `locate` takes the entry and the count of entries before it at the time it was written. It looks for the place where the lines match, allowing the count to have dropped by whatever was trimmed since. This drops any need for shared state beyond the file. A counter kept elsewhere would bring back exactly the data the lock file is meant to stop holding.

Because append may find the lock busy, more than one new entry can wait in memory at a time. So I keep a vector `entries_`, each entry with an id, and `current_` names the one that takes typed inputs. `commit` does one read-modify-write of everything pending, and a `Wait` value says how patient to be. On the input thread it tries once without waiting, and if the result is busy it posts the work to the background through `post_commit`, which then waits however long it takes. At the end it waits the short end patience and then relies on the atomic save alone. `commit` reports back through `Appended` where the new entry landed, so the caller still gets `count` and `index`.

`read()` must never wait either. So it reads the file and lays the in-memory entries into it through `project` and `place`, giving the file as it will be. The risk is an entry that shows twice or not at all when a commit finishes in the middle of a read. Holding `commit_mutex_` from the read to the bookkeeping after the save closes that gap. When the file is gone or cannot be kept, `place` puts all entries as new ones into a fresh history. That fits `IniDocument::fresh`, and probably also the too-large state, since `save` now refuses text over the largest allowed size.

The end needs its own path. `finish()` does what the destructor does. I also want it to run when the toolkit calls exit() because the display broke, which probably means registering it somewhere outside this class. I still need to check how that hook gets installed. `ending_`, `end_by_` and `woken_` let the background wait stop early once the end has come, so a lock that another instance never lets go cannot hang the exit. `set_history_write_delay` lets tests hold inputs in memory until the end.

The tests should pin down several things. With another holder on the lock, append returns at once and `read` already shows the entry. The entry reaches the file after the lock is released, or through `flush`. Typed keys land in the right entry even after another instance has appended and trimmed around it. `finish` gives up after the end patience, while the file on disk stays whole.